A synchronous API request made from a worker thread can hang the application's shutdown. When the user quits while such a request is in flight, the cancel posts an abort to the worker's event loop. Late in the quit, though, that loop no longer gets events: neither the queued abort nor the reply's finished signal arrives, so the worker waits forever and the application never exits. The request should give up promptly whenever the application quits, however late in the shutdown the worker is.

Today loadSynchronousUrl posts the request on the thread's own worker manager and connects finished to QEventLoop::quit. It registers an AppQuit::Cancellation that queues QNetworkReply::abort, then calls loop.exec() if the reply has not finished. All of this relies on event delivery. The quit step that matters comes from applicationDestroyed, which runs at the start of the application's destructor, before it waits for the global thread pool and stops delivering events. So the queued abort, and even the reply's own signals, can probably be lost, and exec() never returns.

I will stop relying on events. The cancel will only call wakeUp() on the thread's event dispatcher, taken up front and checked for null. That is a plain signal, which fits the registry's rule that a cancel runs under its lock and must never wait. The worker then runs its own loop: processEvents with WaitForMoreEvents, going round until either isFinished() or atQuit.cancelled() is true. If it stops unfinished, it calls reply->abort() itself, on its own thread. An aborted reply is closed, so the code reads data only when isOpen(). The outcome check after that is unchanged.

The registry also has to change. It should keep watching the application while its destructor runs, through a QPointer rather than clearing the pointer, so that a late registration still sees closing and cancels at once. The header comment has to describe signal-only cancels. A test should start a request that never answers on a worker, destroy the application, and check that the worker returns with no result and that shutdown finishes.